The CAM IRD program page and the CAM MUX page each carry their own copy of the same program-reading logic. Each has its own command enum or local program-count constant, its own reply naming for the source or input and program, its own read start, its own refusal of writes after a read that stopped part-way, its own output configuration block and failed-field index, and its own finish. The two copies already drift apart and are hard to keep in line. I want both pages to share one implementation of the chain, so that a fix to reading, reply naming or write refusal reaches both. What each page shows and how it behaves should not change.

Right now CamIrdProgramLogic derives straight from AwaitedReplies. It keeps m_source, m_next, m_expected, a ParamBlock m_config and m_failedField. It also defines its own ReadFrom, MayWrite, ProgramReply and Finish, and a ReplyName override. That override names a parse or CAT reply by its source, and a program reply by its source and program, where the program must lie between 1 and 128. The header also owns the command bytes (0x20 to 0x24, 0x33, 0x35), kCamOutputConfigSize and CamOutputConfigTable. CamMuxLogic holds nearly the same code with m_input, a local kPrograms of 128, and its own InputName and ProgramName encoding. The cause of the duplication is that the program chain was written twice, once per page, and the only real differences are the table reply each page takes, the no-input message, how a program record is parsed, and the refresh bits at the end.

I'm moving the shared part into a base, CamProgramChainLogic, declared in pages/ird/cam_program_chain.h. It holds the scope, which is the IRD source or the MUX input, and the config block with its failed field. It also holds the read start, the write refusal, reply naming and the finish. Each page then overrides a small set of hooks: NoInputMessage, TakeTable, StartPrograms, TakeProgram and FinishRefresh. The command enum and the output-config pieces move into the new header, and I replace the 128 literal with kCamChainPrograms, which kCamIrdPrograms now aliases. The MUX constructor passes its table commands (kCmdCamIrdCat, kCmdCamMuxCat) to the base. The IRD constructor probably passes its own list, and I need to check which table commands the IRD page really reads. I picked hooks over a free helper function because the chain's state lives across replies (the next and expected counters and the scope), and the base can own that state once.

Some edge cases must survive the move. A reply naming another scope must name that scope alone, so no request of the page takes it. Program 0, or a program above the table size, must name nothing. A write must still be refused while the page holds a read that stopped part-way. FinishRefresh must return kRefreshPrograms | kRefreshSource for the IRD page and kRefreshPrograms alone for the MUX page. Source() and Input() now read m_scope. Callers that used Config() and FailedField() on either page should get them from the base unchanged, and I'll check that the base gives both with the same signatures.

Other code also has to follow. The IRD source file loses its ReadFrom, MayWrite, ProgramReply, Finish and ReplyName, and gains the hook bodies. Anything that included this header for the command constants or CamOutputConfigTable now needs them from the new header, and since this header includes it, that probably still compiles. The MUX file gains its own WriteReply for writes and m_record for the configuration records. The Decoder4 change beside this one is a separate reply-naming fix, so I'm not folding it in.

Tests should pin down several things for both pages. Reply naming must give the same results as before for parse, CAT and program replies, for the scope in front and for the other one, and for program 0 and programs past kCamChainPrograms. A late program reply must carry the chain on to the next request. A refresh must end with the right refresh bits. A write must be refused with the "Refresh" read-first message after a partial read. The no-input message must appear when the count is zero.